Test fixtures are rebuilt with ffmpeg by every test case. Each case runs in its own process, so identical media files are generated over and over, which slows the suite down. Fixtures should be made once per build and shared by all cases, including cases that run in parallel, without any case reading a half-written file.

Right now MakeMedia runs ffmpeg with the given arguments, writes to the requested output, and reports success only if the exit code is zero and the file exists. Callers pass their own directory, so nothing carries over between test processes. My plan is a cached variant that keys on the ffmpeg arguments. I join them with newlines, hash the result with std::hash, and place the file in a shared folder given by QELO_FIXTURE_CACHE, which probably has to be defined by the build. The file name gets the caller's name appended so it keeps its extension. On failure the function returns an empty string, as the existing helpers do.

The tricky part is concurrency. If two processes write the same path, one of them can read a truncated file. So I write under a name that is private to the process, built from the cache path, the pid and ".part", and then rename it into place. The extension goes last because ffmpeg chooses the container from it. When two writers race, the rename simply replaces the file with identical content. A test should confirm that a second call returns the same path without running ffmpeg again, and that different arguments give a different path.